The property-list key tests need to build cleanly under the project's stricter warning flags, and several cases need to check what their labels say. Today an unbraced `if` wraps a gtest assertion macro. A UTF-8 literal has a hex escape that swallows the next letter. The nesting cases put the string outside the nested arrays instead of inside them. The hand-built binary dictionary cannot hold more than fourteen entries. The unpaired-surrogate case expects a different result from the one the readers give. Each case should build and should test exactly the behaviour it names.

With warnings turned up, this test file has several problems. In `expectAgreement` and in the damaged-lists test, an `EXPECT_EQ` sits as the bare body of an `if` or `for`. gtest's assertion macros expand to their own `if`/`else`, so the compiler warns about an ambiguous `else`. Adding braces around those bodies is enough, and it changes nothing about what is checked.

The "text in other scripts" literal is a real bug, not just noise. In `"\xc3\x91and…"`, a C++ hex escape keeps going while hex digits follow. So `\x91a` is read as one escape whose value does not fit in a char, and the string is not the UTF-8 I meant. Splitting the literal into adjacent pieces right after `\x91` ends the escape there. I do this both in the document and in the expected `juce::String::fromUTF8` value, so the two still match byte for byte.

The nesting cases are wrong in structure. `nested (depth)` builds only opening and closing `<array>` tags. The "up to the limit" case then appends `<string>a</string>` after the arrays have closed, so the value under `Id` is a pile of empty arrays with a stray string after it. It does not reach the limit with text at the bottom. I will give `nested` a second parameter holding the inner markup, so the string sits inside the deepest array. The depth arithmetic must count the string element as one more level. "Up to the limit" becomes `maxPropertyListNesting - 3` arrays around the string. "Beyond the limit" becomes `maxPropertyListNesting - 2` arrays around the same string, which is one level deeper than the accepted case. That keeps the two cases one level apart, so the test pins the boundary exactly and not just somewhere near it. A short comment on `nested` will say what it builds.

`handWrittenBinary` writes the dictionary marker as `0xd0 + count`. The low nibble of that marker only holds counts up to fourteen. At fifteen it becomes `0xdf`, which in the binary format means the real count follows as an integer object. Past that, the addition runs into the next marker type. For counts of fifteen and up, I will write `0xdf`, then the one-byte integer marker `0x10`, then the count. The count is still a single `char`, so the helper tops out at 255 entries, which is plenty for the test. The longer marker moves everything after it, so the rest of the helper, in particular any offsets it computes for the object table, needs a look to be sure it uses the real object lengths.

The unpaired-surrogate case encodes `Id` as a one-unit UTF-16 string holding a lone high surrogate. It currently expects `std::nullopt`. That label should hold whatever the full tree reader does, because the point of this suite is that streaming and the tree agree. The tree reader probably yields an empty string for that unit rather than rejecting the list. So the expectation becomes an empty `Id` and empty `Version`. I want to confirm that against `fromTree` before settling on it, rather than guess.

Alongside this, the zip entry-name check adds unsigned 16-bit lengths into an `int` position. I cast them explicitly there so the sign-conversion warning goes away, without changing the sum for the values those fields can hold. After these changes, the tests should pin down four things: the exact nesting boundary with text at the bottom, correct non-ASCII text, binary dictionaries past fourteen keys, and agreement with the tree reader on malformed UTF-16.